The server's command line needs to behave predictably for operators. Right now nothing checks that every option listed by `--help` is actually accepted by the parser. Nothing checks that the parser refuses a missing or bad value in a consistent way either.

What I want:
- Every option that takes a value states what it needs in one fixed form: "brightloom-server: --OPTION needs …", followed by "Try 'brightloom-server --help'.", and exits with status 2.
- An unknown option gets the same treatment.
- `-h` prints the same help as `--help`.
- The help text and the parser list exactly the same options.

A typing mistake should produce a clear message and never a half-started service.

Today the existing `commandLine` test starts the server with a few arguments and checks that the public URL and code length come out right. Nothing compares the options the help text lists against what the parser accepts. Nothing pins down what an operator sees when they leave off a value or type a wrong one. So an option can be added to the parser and missed in the help, or the reverse, and the refusal wording can drift from option to option without anyone noticing. Making the parser's messages uniform probably happens in the server's own argument handling. Here I add the test that holds it to that.

I drive the real binary through `QProcess`, because the exit status and the exact stderr text are the contract. I write a small helper that runs `BL_SERVER_BINARY` with a five-second limit and returns the exit code and both output streams. If the process does not finish, the exit code stays at -1, and every comparison against 0 or 2 then fails loudly.

The test itself is table-driven. Each entry holds four things:
- the option name;
- the phrase that follows "needs" (for example "HOST:PORT", "a number from 1 to 1000", or "four numbers of at least 1, separated by commas");
- one value it accepts;
- some values it refuses.

The bad values aim at boundaries and parsing edges:
- port 65536 and an empty port;
- "8x" and "1,1,1,1x" for trailing junk;
- a trailing comma and only three numbers for `--rate-limits`;
- 0 and just past the maximum for the ranged numbers;
- -1 where zero is the floor;
- a fifteen-character admin token against a minimum of sixteen;
- an empty string for the paths and URLs.

To check the help text against the parser, I read the option names from the help output with a multiline regular expression. It matches two leading spaces, the option, and an optional argument name, followed by either two spaces or the end of the line. The set of names must equal the table's options plus the three flags. The flags must list no argument, and every valued option must list one. I also check that `-h` prints exactly what `--help` prints.

Next, all the good values go in a single invocation ending in `--help`. That must exit 0 with empty stderr and the ordinary help. This proves that each good value is consumed as a value and that the parser walks through all of them before acting on `--help`.

For the refusals, every run starts with `--listen 127.0.0.1:0` and `--data` set to a temporary directory. If a value were accepted by mistake, the server that starts then stays off the default port 8480 and away from real data. Each bad value is followed by `--help`. An accepted value therefore ends in help output with status 0 instead of a running server, and the test fails instead of hanging. Putting the option last with no value at all must give the same refusal text as a bad value. Every refused bad value must also leave stdout empty.

Last, `--bogus` must give "unknown option --bogus" with the same hint line and status 2. The only other changes this file needs are the `QRegularExpression` include and the new slot's declaration.